When I open "Insert profile..." for a table, the slave ID box does not suggest an ID. I have to look through the table myself to find a free one. The dialog should propose the lowest slave ID that no rule in the table already uses, so a new slave does not collide with an existing one.

The dialog already proposes a first byte through firstFreeByte, but the slave ID field starts with no proposal. I want a sibling helper next to firstFreeByte that takes the table and its kind, reads the slave-ID column of every rule up to accessRuleCount, and returns the lowest ID from 1 to kMaxSlaveId that no rule names. It returns nothing when every ID is taken. Cells go through trimView and parseInteger, so " 2" counts as slave 2. A non-number like "x" is ignored, and so is any value outside 1..kMaxSlaveId. I use a vector of flags sized kMaxSlaveId + 1 and search it with std::find starting at index 1. That is simpler than sorting the IDs and looking for a gap. The constructor of InsertProfileDialog sets the field's text only when an ID comes back, and the header comment should mention the proposal.

Tests should cover four cases. A blank table proposes 1. A table naming 1, " 2", "x" and 4 proposes 3, which checks the trimming and the skipping of non-numbers. A table naming all 247 IDs yields nothing. In the dialog test, with slaves 1 and 2 already in the table, the field should read "3" before the user overrides it.